korvo-cli reads its own options only in the spaced form: "--log FILE" works, but "--log=FILE", "--timeout=5" and the like do not. "--" does not end the options, and a flag given a value such as "--verbose=1" is not refused by name. Users expect the usual command-line conventions, as the other tools already follow. I want korvo-cli to take "=" values, honour "--", and name the offending option on standard error, with exit code 4 for these refusals. Connection options and each command's own grammar must stay as they are.

Today TakeOption compares each argument by exact string. "-h" and "--help" set help, "-v" and "--verbose" set verbose, and the five valued options (--log, --binlog, --timeout, --wait, --chunk) take the next argument. Anything with "=" falls through with *known set to false, so "--timeout=5" is not read as an option at all. What the caller then does with it probably needs a look, but it is not an option. There is no notion of "--", and a flag followed by "=value" is never recognised as that flag.

Rather than extend the string matching with "=" splitting and a "--" check, I will hand korvo-cli's own options to QCommandLineParser. It already understands "--name=value", "--" and unknown names. I keep one table, CliOptions(), listing the help and verbose flags, the five valued options, and the command options (--force, --run, --no-marker, --app). The command options are known everywhere and checked against the command once it is read. The parser's refusals are turned into our own wording by ParseProblem. An unknown name becomes "unknown option" with the right dash count via Dashed. Otherwise the last option name decides between "needs a value" and "takes no value", according to whether the option has a value name. The existing Seconds check and the chunk bounds still produce their messages. The connection arguments and everything after a command's first line are not options. The text after 'at' must stay a line even if it is "-v", so the module is sent it and answers with an error.

The edge cases to pin down are all in one new test, KorvoCliFailures.OptionForms. Valued options given with "=" before the connection must work and write the traffic log, and the log content is checked afterwards. "-v" before the command must work, while "-v" after the at line is sent as text. "-h" alone and "--help" after the command print usage and exit 0. Bad seconds, a chunk of 9, an empty "--binlog=" and a trailing "--wait" with no value each get their message. So do "--verbose=1", "--force=yes" after load, "--force" before the command, unknown long and short options, and "--" making "--log" an unknown command.

I run the cases through the shared TestCommandLines helper. Each case gives the arguments, the exit code and text expected on standard output and standard error, and the helper runs them in the temp directory. The qvfmake and vmodule tests use the same helper for their own getopt_long forms.